The tournament window is only a shell today. It shows the count of entrants and the time of day, and nothing else: no ranking grid, no sort buttons, no round status panel, no card pictures, and no bar of buttons that opens the other windows. Organisers cannot see the standings, sort them, tick entrants, or reach registration, rounds, tables, scores, draw, printing, options or help from it. The window should become the working hub of an open tournament. Each button should refuse with a message when its precondition is not met, for example when no round is defined or fewer than four players are entered.

Right now frmTarot1 builds two labels, pnlNbj with "0 inscrits" and pnlTime, and puts them in a vertical layout. The header declares AfficheTitre, FormateGrille, ChargeCartes, MajEtatManche, AfficheInscrits and AfficheHeure, but the window has no grid, no buttons and no round panel for them to act on. The model already holds what the window needs: the scores table, the current round and the entrants. The window just has nothing to display it in.

I want the window to own its widgets as public members, because other windows read or rewrite grid rows and press or enable buttons. So Grid1 and its model contenuGrille are public. The sort buttons go in cmdTri, and the command bar goes in cmdInscr through cmdPub plus two scroll buttons. The round panel is pnlManche, an array of five labels. That matches the five strings of the new Modele::EtatManche: round, times, players, "Terminée", round again. The three card pictures are Carte. cmdTri has ten slots so indices 1 to 9 line up with grid columns 1 to 9, and slot 0 stays null. The column table in the source has ten entries, with column 0 being "Tri". Construction is split into CreeBarre, CreeLigneManche, CreeGrille, CreeEtatManche and CreeCartes so the constructor reads as a list of bands.

I am renaming MajEtatManche to AfficheEtatManche because the model now computes the status itself. The window only shows it, and it is called back through the model's etatMancheChange hook. In the same way, grilleTriee on the model calls the private GrilleTriee to refill the grid after each sort. I prefer these std::function hooks to Qt signals on the model because Modele is probably not a QObject. Every caller of MajEtatManche needs a look for the rename. The window also gets two signals: finProgramme on Escape, and ouvreJoueur with a grid row counted from 1 when the number or name of an entrant is clicked. That leaves the owner to open the entry form instead of this window knowing about it. A destructor is declared out of line because the header only forward-declares GrilleClassement, ModeleGrille and QPushButton.

Every button shares its precondition logic through Exige, which shows the refusal and returns false. The checks built on it are TournoiDefini, QuatreJoueurs, MancheDefinie, PeutSaisirTables, PeutSaisirScores and PeutCocher. For tables, the helper TablesDeLaManche scans Scores in round order and stops once a later round appears, so it has to cope with an empty table and with a current round that has no rows. Sort headings 8 and 9, the averages, appear only in that display mode, so AfficheMoyennes hides or shows them and PlaceBoutonsTri realigns the buttons over the columns whenever widths change. DebutGrille and FinGrille scroll the grid, and the end position puts the last entrant on the last of 24 visible rows.

Tests should pin down several things. Each button must refuse with its message when its precondition fails, and the refusal must not open anything. Clicking a name must emit ouvreJoueur with a 1-based row. Escape must emit finProgramme. Toggling a tick in a row must refuse when PeutCocher is false. The round panel must mirror EtatManche after etatMancheChange fires. The average columns must hide and show together with their sort buttons.